When two clicks on the language switch arrive in one loop turn, such as a double click before the first popup opens, only one popup opens and the second click is silently dropped. The language switch is not an uninstall-style run, so the second click should open its popup again.

The test SecondClickQueuedWithTheFirstStartsNoSecondRun feeds two clicks on one control in one loop turn. For uninstall and remove link, the second click must find its run already going and start nothing, because a second uninstallation would be refused by the run lock as an installer running. The language switch case expects a count of 1, which probably means the form applies the same "run already going" guard to it. That guard exists because of the run lock, and a language popup takes no such lock, so dropping the click there has no reason behind it.

I want to narrow the guard in the form code so it covers only controls that start a lock-holding run, not make the guard generic and special-case things elsewhere. With that, the second language click opens a nested popup inside the first. The uninstall and remove-link rows keep their messages and their 0. In the test I change the expected count for the language switch to 2 and extend the comment to say the second popup opens inside the first.